Setting options by name lets a host do things an option line would refuse, and it can miss effects an option line has. Options_SetDouble accepts a NaN for any double option, and it accepts an infinity of zero or less, which would make every bound count as infinite, 0 included. Options_SetOther can store a factorization_method code without switching the back-end, so the method in the listing and the back-end in use can disagree. Setting by name should refuse the same doubles that option lines refuse, and a method set by name should take effect as a line does.

Today the option-line path and the by-name path check values differently. Options_SetDoubleValue parses the text with ParseDouble, which already rejects an overflow or a NaN. It puts no bound on the common infinity option, though, so "infinity 0" or "infinity -1e20" would be stored. Options_SetDouble checks only that the option exists and has the double type, then stores the value. A NaN tolerance or limit makes every comparison fail and changes solver behaviour without any message. On the other-type side, the factorization_method parser switches the back-end as it parses. SetOther deliberately skips the parser's action, so a method set by name is stored but does not take effect.

For the doubles I want one predicate that both paths use, DoubleAccepted(group, index, value). It rejects NaN everywhere and also rejects a value of zero or less for OPTIONS_COMMON_GROUP / COMMON_INFINITY. Keeping the check in one place stops the two paths drifting apart again. SetDouble reports a refusal with "Options: SetDouble: invalid value.\n" and returns OPTIONS_WRONG_TYPE. That matches what SetOther already does for a code outside its enumeration, so hosts see a single refusal convention. An infinite time_limit should still be accepted, because only NaN is banned in general.

For the back-end I would rather not run the parser from SetOther, since the header says SetOther never runs the parser's action. Instead the factorization group gets an on_change hook, Factorization_OptionChanged, which makes the stored method's back-end current. That hook then applies to any stored change, including defaults. Anything not yet covered still needs a look at which paths call on_change. Because the group's on_change is no longer nullptr, the shape test that expects every group's on_change to be null must allow Factorization_OptionChanged for that one group. The header comments also need updating.

The tests should cover these cases. "time_limit inf" is accepted and stored as INFINITY. "infinity 0" and "infinity -1e20" are refused, and the value stays at 1e20. "infinity 1e25" is accepted. By name, SetDouble refuses convergence_tolerance NaN and infinity 0.0 with the exact message text. Setting factorization_method by name switches the back-end. A refused code changes neither the option nor the back-end.